The test support code is far bulkier than it needs to be. The file-system double, the temporary platform and the assistive-selection helper are declared in a header but defined in a separate source file. Every helper header also repeats a long list of individual Qt includes, and the comments restate what the code already says. The helpers should be defined where they are declared, with short comments and only the includes each header really needs. Tests should keep the same behaviour but become easier to read and maintain, with fewer files to keep in step.

Right now this header only declares `FaultyFileSystem`, `TestPlatform` and `selectAsAssistiveTool`. Their bodies live in a separate source file, probably one next to it that every test binary compiles. The doubles header has the same split, and it and the widget-driver header have the same long lists of single Qt headers. I am making all of them header-only. `TestDoubles.h` now pulls in `platform/Platform.h`, `QtTest` and `QtWidgets`, so this header no longer needs `platform/Locale.h`, `platform/Platform.h`, `QByteArray`, `QHash`, `QLocale`, `QTemporaryDir` or `<functional>`.

I am bringing the bodies into the class definitions as they stand. Member functions defined in a class are implicitly inline, so they cause no duplicate-symbol trouble when several test sources include the header. The free function `selectAsAssistiveTool` is different: it has to be marked `inline` explicitly. The forward declaration of `QWidget` goes away because the widgets umbrella header now covers it. I am switching from `class` with `public:` to `struct`, which also makes `allowed` public. Nothing depends on it being private, and the struct reads shorter.

The bodies need their own includes. `makeTree` builds the settings tree from `freshSettings`, `settingFiles()` and `SettingFile::Form::Value`. It ends value files with `Store::CrLf` and names folders through `Paths`. That means `store/Paths.h`, `store/SettingsFiles.h` and `store/Store.h` replace `store/Settings.h`. `makeRaw` creates files and links from raw byte names with `::open(..., O_EXCL)` and `::symlink`, so I need `<fcntl.h>` and `<unistd.h>`. This ties the header to POSIX, which the raw-name tests probably already assume.

A few details need care. The constructor builds `files` from `dir.path()` in its initializer list. That only works if `dir` is declared before `files`, and it is listed first among the members, so the order holds. The constructor also creates `drive_c` and a `Documents` folder for `pages.documents`. `QVERIFY` and `QVERIFY2` inside the void helpers return only from the helper, not from the test. A failed `write` or `age` therefore marks the test failed, but the test keeps running. That is the usual behaviour for such helpers.

In `listTxtFiles`, the folder's chosen order is prepended to the real listing. Any name that is not actually present is dropped, and duplicates are skipped, so an `order` entry naming a missing file cannot invent one. When reads fail or the folder has no order, the real result passes through untouched. The `writes` record is appended before the permission check, so refused writes still show up. `beforeCreate` runs before that record is made. `selectAsAssistiveTool` toggles only an unselected item. It returns the selected state afterwards, and returns false when no child with that name has an action interface.

I keep the header-only approach rather than just trimming comments in the existing split. Every test binary already compiles these helpers, so a separate source file buys nothing and is one more thing to list in the build. The old source file has to be removed and the test build lists updated; that still needs a look. The other headers change in the same spirit. The doubles header gains `focusName()` and inline bodies, and the accessibility test folds its caption helper into `readingFaults`. The tests themselves should not need to change. The check is that every test binary builds and links without the removed source. The file-system double's ordering, refusals and write record, and the assistive selection, should all behave exactly as before.